The runtime state has no place to track running animations, size animations, hero transitions or ripples. Without per-runtime storage for them, the compositor's animation features cannot live across frames inside a running application. The runtime needs to hold this state alongside its existing compositor registries.

Today RuntimeState groups its compositor registries under one comment: a RepaintCache, a MemoRegistry over Msg, and an optional DetectorBoundaries. The render-side headers (cache, memo, montaje, retenido) and sugerencia are included, but nothing for animation. Anything that animates over time, such as a value animation, a size change, a hero element moving between views, or a touch ripple, has nowhere to keep its progress from one frame to the next. So each frame would start from scratch.

I'll include the compositor's anim, hero and ripple headers and add AnimRegistry, SizeAnimRegistry, HeroRegistry and RippleRegistry as members beside repaint_cache and memos. Keeping them in RuntimeState matches how the other registries live there and ties their lifetime to the runtime. Global storage would break multi-runtime tests. They are plain default-constructed members, so existing initialisation stays as it is. The frame loop and the fast-path check probably still need a look, to decide whether live animations or ripples should rule out the fast path. Tests should pin down that a default RuntimeState still constructs and that the existing frame tests keep passing.